Every set of results records the fixed description of the buffalo_l models, even when the models folder holds other converted models. That mislabels results. Results should name the models actually loaded, as the model conversion describes them. Folders converted earlier, or with an unreadable description, should keep the current default.

Today the header has one constant, `modelName`, that spells out the buffalo_l description, and the results are stamped with it whatever the engine loaded. The conversion scripts can now produce other detectors and recognisers, so the label goes wrong. The conversion writes a "models.json" beside the models, and its "name" string is the right source. I'll have FaceEngine read it once, in the constructor, and keep it in a `modelDescription` member behind a `modelName()` accessor. Doing it once beats re-reading the file for every service. The constant stays as the fallback. A static `readModelName(path)` lets tests check a folder without loading models.

A missing file, broken JSON, a non-object, or a "name" that is absent, not a string, or empty should all fall back. The session setup has to pass `engine_.modelName()` into AttendanceSession. Tests should pin each fallback case and a real name, including the "·".